Writing a book currently changes the object store it reads from. The page writer fills in each page's header and footer ids from their labels as it goes. Once the pages are written, every block's child is switched from a number to an id. Whole parts of the store are then freed between steps. As a result, the writer's steps must run in one fixed order, and the store is unusable after writing. It cannot be inspected, checked or written a second time. All references should be resolved before writing starts, and writing should only read the store while producing the same file.

Right now `WritePages` takes a mutable `ObjectStore`. For each page, `ResolvePageSlots` looks up the page's four slot labels in label indexes over `s.headers` and `s.footers` that `WritePages` builds once. It writes the found ids into `oddHeaderId` and the other slots, and adds each header or footer plus its block to the child list. `ChildOf` reads `block.child` as an index into `textBlocks` or `imageBlocks`, chosen by `childKind`. After all pages are written, a loop overwrites `block.child` with the child's id, because the block writer later writes `child` as an id. The caller also frees `pageContentList`, `inlines`, `pages`, `blocks` and more as it goes. So the meaning of `block.child` depends on how far writing has got, and nothing after the writer can rely on the store.

The root problem is that linking work happens inside the writer. Page slots are label references just like page styles and block styles, and those are already resolved in the linking step. The child number-to-id switch is also a linking concern. I'm moving both there: a `LinkPageSlots` step resolves the four slots, and the block's child becomes an id during linking. The page writer can then take `const ObjectStore&` and a `const PageRecord&`, and the `HeaderFooterIndexes` struct goes away.

The writer then needs to find the header, footer, text block or image block that a known id names. I'll use a by-id lookup, `RecordWithId`, from the linking header. I could keep a by-number path for children and convert only later, as today. But that leaves two meanings for one field, which is exactly the fragility I'm removing. `AddBlockWithChild` adds the block, its style and `block.child` directly, then adds the text style or image stream of the record found by that id. `AddSlots` walks the four ids and skips any that find no record.

Edge cases need care. An unresolved slot label leaves the id 0. In the old code a missing label simply skipped the slot, so `RecordWithId` must return null for 0. That holds provided no header or footer has id 0, which I still need to check. A header whose block was not found keeps `blockId` 0 and still adds nothing to the visit list, as before. For a child that is missing or out of range, `ChildOf` used to put 0 in the list. Linking must now set `child` to 0 in that case so the list gets the same entry. `hf->blockNumber` is still a block number indexing `s.blocks`, and that stays correct. Dropping the `Release` calls means the records and the file sit in memory together at full size. That cost needs a look on a large book before I settle it. `WriteTocObject` reads `out.offset()` instead of `file.size()`, matching the padding change.

Other places must change too. The linking step has to run `LinkPageSlots` and convert block children before writing. `WriteObjects` and every writer entry point take a const store. The block writer must stop assuming the page writer converted children. Any other code that reads `block.child` as a number after linking needs checking.

Tests should pin down a few things. The output file for existing books should be byte-identical. A page whose header or footer label names nothing should get no slot entry and no error. A header or footer with a missing block should be listed without its block. Image and text blocks should list their style or stream. Writing the same store twice should give identical bytes, which proves the writer no longer changes it.